A node in the grid's first column can be lost in ways that skip the node bookkeeping. Clearing its cell, or putting another graphic in its place, drops the graphic. The count of nodes is not updated, the levels under the node stay shifted, and the rows a contracted node hid stay hidden with nothing left to show them again. Removing a node should behave the same whichever route takes its graphic, so the rows come back, the levels and count stay right, and the grid stays usable.

Today RemoveNode does the whole job inline. It expands the node, shifts the levels of its span down by one, removes the cell graphic and decrements FNumNodes. RemoveAllNodes repeats the same steps inside its loop, with an extra GetNodeState check for a contracted node sitting where the fixed rows are. Every other path that reaches RemoveCellGraphic on column 0, such as a clear or a replacement graphic, simply frees the object. So the node disappears while its hidden rows and level shifts remain. The real fault is that the node's teardown lives in the callers and not at the point where the graphic goes.

I'm moving that teardown into a NodeGoes(ARow) helper, keyed on the display row, and calling it from RemoveCellGraphic whenever column 0 of a node row loses its graphic. It expands only when GetNodeState says the node is contracted, which also covers the fixed-row case that RemoveAllNodes handled by hand. RemoveNode and RemoveAllNodes then shrink to "if IsNode, RemoveCellGraphic". Doing it at each caller instead would leave the same hole open for the next caller. Because the expansion can touch the cell, RemoveCellGraphic has to fetch the properties and object again after NodeGoes.

The count must not drop twice. The row-removal paths in RemoveChildRow and RemoveNormalRow that decrement FNumNodes themselves lose that step, and the elsewhere-added KeepNodesInStep recounts it. Tests should cover clearing a contracted node's cell, replacing its graphic, RemoveAllNodes with a node in the fixed rows, and checking that rows reappear, levels return and FNumNodes matches.